The board's health is only watched while a print job runs. When the printer is idle, or just preheating, a board that goes silent or restarts by itself goes unnoticed for that purpose. Whatever heater targets were last set stay in place, and the screen keeps showing a preheat as running. The wanted outcome: watch the board whatever the printer is doing. On that verdict the heaters go to 0 whether a job runs or not. Screens hear that a running preheat has ended, and whatever work was running (a job, its first homing, or its heating) is told it ended before the board-lost news goes out.

Today the hub carries two concerns inline. The first is the board watch: m_boardLoss, m_boardLine, the holdQueries, failQueries and temperatureQueries limits, m_temperatureMissedBefore, and a hub-owned timer started with startTimer(200). That timer drives watchBoardAnswers through timerEvent. The second is heater bookkeeping: m_sentTarget, the fault flag, good-reading and differing-report counters, the preheat flags and their two QTimers, and the auto-off intervals. The watch comments say the answers are watched "while a job runs". reportBoardLost promises heaters off only as part of failing a running job. So an idle board that stops answering, or comes back with targets the program never set, gets no verdict that shuts the heaters down.

Dropping the job-running check in place would make the hub even harder to reason about. The watch has to reach into the heaters: it needs lastSetTarget to spot a restart, and it has to switch them off and end preheats. The heaters, in turn, need the hub's command path. I'd rather move each concern into its own object that the hub wires. Heaters owns the wanted targets, the compare, the fault hold and the preheat auto-off. BoardWatch owns the verdict and is handed the Heaters so it can act on it. Both are friends of the hub, because the watch ends what runs (abort, stop, job flags) and the heaters send through the hub's immediate path. The hub keeps its public surface: heatingDo, wantedTarget, heatingRefused, boardLine, boardLoss, clearAbortRequest and setBoardWatch stay, but become out-of-line forwards. clearAbortRequest's reset of the restarted, unsure and fault verdicts and of the board line moves with the state it touches.

Lifetime matters here. The constructor builds m_heaters right after m_comm and hands it the link, and m_watch gets the link and the heaters. The two unique_ptrs are declared after m_comm, so they are destroyed before it. The hub's timerEvent override goes away. startMonitors calls m_watch->start() instead of starting a 200 ms timer itself. It also connects the link's sig_queryCmdResult to answerHeard, since any answer, whatever query it names, shows a lost board is back. Unasked lines the reader thread sees, apart from the M38 pause report, go to m_watch->heardFromBoard.

For the heaters' order of targets during a job, the watch needs more than jobRuns(). It must know whether the print loop itself is sending lines, that is, whether the job is printing, pausing, paused or resuming. So I add printLoopRuns() next to jobRuns().

The hub gains two signals. sig_printerWorkEnded(why) carries the verdict that ended running work, and it fires before sig_printerBoardLost, so a job screen can settle before the general lost notice. sig_printerPreheatEnded tells screens that a preheat has ended because the targets are 0 now, whether the printer was idle, the board restarted, or it was judged silent. endPreheatsLater queues that onto the GUI thread, since the verdict can come from any thread. The comments for reportBoardLost and setBoardWatch need rewording to say the heaters go off whether work runs or not, and that failQueries is silence whatever the printer does.

Tests should cover several cases. An idle board that misses failQueries answers in a row ends with both heater targets sent as 0 and sig_printerPreheatEnded emitted. During a job, sig_printerWorkEnded comes before sig_printerBoardLost. heatingRefused and wantedTarget still report the fault hold. A restarted board with a target the program never set is caught while idle, not just mid-job. clearAbortRequest still clears a restarted verdict but not a silent one.